Several lines in the LibreTranslate engine tests run past the line length the project now wants, and so do lines in the DeepL tests, the DeepL panel test and the LibreTranslate engine source. Editors and side-by-side review wrap them badly, and the tree no longer matches the formatter's output. I want these files laid out to fit the narrower width, the same way the formatter would do it. Behaviour must not change: every test row, expected request body and message text must stay exactly as it is. The existing tests should keep passing unchanged.

The LibreTranslate test file builds its data rows as long `<<` chains after `QTest::newRow`, compares request bodies against `QByteArray` literals split across two adjacent string pieces, and makes long `QCOMPARE` and `QVERIFY2` calls. Many of these sit on one line that was fine under a wider limit. Examples are the `serverAddress` rows such as "blank: the default" and "not http", the "not JSON" and "redirect not followed" answer rows, the `languages.entries()` comparison, and the "Cannot reach the LibreTranslate server at http://127.0.0.1:%1" check. They are now too long.

The cause is probably a tightened column limit in the project's formatting rules. Nothing is broken functionally, but the files no longer match what the formatter produces. That means a formatting check or the next unrelated edit would drag in a lot of noise. The DeepL engine tests, the DeepL account tests, the panel test's `usageLine` helper and `LibreTranslateEngine::checkSettings`/`setUp` have the same problem. So this is a tree-wide reflow, not something to fix in one file.

I would run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool wants, and the next formatting pass would change them again. Letting the tool decide gives a few shapes. `newRow` chains break after the row name, or align the `<<` operands under each other. `QCOMPARE` arguments move to a continuation line. The `translateLines` call with the stop lambda breaks before `=`, and a boolean `&&` condition breaks before the operator. These look slightly uneven next to each other, but consistency with the tool matters more than my taste.

The risky spots are the string literals. The expected JSON bodies are two adjacent literals that the compiler joins. The formatter only moves where each piece starts. It does not re-split them or touch the escapes such as `\\\"`, `\\t` or the UTF-8 bytes in the DeepL body. So the joined bytes stay the same. I still need to check that no literal ends up cut mid-escape and that the split points are unchanged. Likewise, each `<<` chain must keep its operands in the same order and count, so that `QFETCH` still reads address, base and valid, or status, body, expected status and text, in the column order that `addColumn` declares.

In the engine source, the wrapped `TextLookup::text(...).arg(address)` call must keep the exact message text, because translations look it up by that string. Moving `.arg` to its own line does not change it. The `m_translateUrl` construction in `setUp` also gets rewrapped. I need to confirm that `QUrl::StrictMode` stays the second argument.

No new test is needed, because the point is that behaviour stays the same. The LibreTranslate, DeepL engine, DeepL account and panel tests should all pass untouched, since their expected bodies, status texts such as "Rate limited, retrying in %1 s..." and language lists are still the same values. Running the formatter again afterwards should produce no further changes, which shows the tree now matches its rules.